The database layer is too rigid for work that now moves off the window's thread. A second connection that meets another connection's lock fails at once instead of waiting a while, and a wait cannot be cancelled. A long read cannot be cut short, either after a set amount of work or from another thread. There is no way to open a file so that the connection can never change it. The file import binds every column of thousands of rows through a QVariant, which is slow. The last insert id and change count are read without the connection's lock.

Today `open` always asks for a read-write connection, with creation as an option. Nothing installs a busy handler, so a statement that meets a lock held by another connection gets SQLITE_BUSY straight away. Named binds and `bindDateTime` go through the QVariant overload. `lastInsertId` and `changes` call into SQLite without taking `fMutex`, even though every other use of the handle is serialised by it. That matters as soon as the overview reads its ids on a thread of its own and the import stores rows on another thread.

For opening I keep `open` as it is for callers and route it and a new read-only opener through one `openWith` that takes the flags. The read-only connection gets no key and no create flag, so it can only read an existing plain file. If a busy timeout is already set when the file opens, `openWith` installs the handler.

For waiting I could call `sqlite3_busy_timeout`, but it cannot be cancelled and tests have no way to tell when a wait begins. So I write my own handler that follows SQLite's own schedule of growing delays, 1 ms up to 100 ms. It adds up what the earlier calls have already waited and gives up when the next sleep would pass `fBusyTimeoutMs`. It also returns 0 at once when the caller's atomic cancel flag is set. On the first call of a wait (count 0) it calls a process-wide observer guarded by its own mutex. That gives tests a seam to go on exactly when a reader starts waiting, never after a guessed time. `setBusyTimeout` installs the handler when ms is above 0 and removes it otherwise. `interrupt` must not take `fMutex`, because the query running on the other thread holds that lock for as long as it runs. The caller keeps the connection open meanwhile. `lastInsertId` and `changes` do take the lock, which forces `fMutex` to become mutable since both are const.

For a bounded read, I use `sqlite3_progress_handler` every 1000 virtual-machine steps. Each call takes that many off the steps left, and when none remain it marks the limit as reached and returns 1, so the statement stops with an interrupt. The limit is at least 1. The handler belongs to the connection, not the statement, so the query's destructor must clear it. Otherwise a later query would call into a freed object. This also means only one limited query per connection at a time, which is probably fine because a query holds the connection's lock for its whole life.

The typed binds skip QVariant: text as UTF-8 with SQLITE_TRANSIENT, int64, blob, null, and "in place" variants with SQLITE_STATIC for bytes the caller keeps alive until the run. One edge case needs care. An empty QByteArray may hand back a null pointer, and SQLite binds a null pointer as NULL, so I pass "" for empty input and an empty text stays ''. Named lookups share a `position` helper that reports an unknown parameter as before and returns 0 so nothing is bound. `bindDateTime` moves to `bindText` with the same text.

Tests should pin down several things:
- An empty text is stored as '' and not NULL.
- Typed binds store the same values as the QVariant path.
- The read-only connection cannot write.
- A busy statement waits, fires the observer once per wait, and gives up on cancel.
- A step limit makes `next()` return false without `ok()`.
- `interrupt` stops a statement running on another thread.